Two things are missing on startup. The editor zoom control in the status bar is not placed when the form is shown, even when the options ask the status bar to show editor zoom. Tests also have no way to reach the form's spell checker, so they cannot check which dictionary was opened or whether the editor shares it.

The header gives read access to settings, placement and handed-off names, but not to the spell checker the form owns in FSpellCheck. A test that wants to confirm the dictionary is found in the dictionary folders, whatever the working directory, needs to reach that object. I'll add a const accessor returning the raw pointer. It is null when the spell-check library is missing, and the comment must say so, because the test skips in that case. The test should check Opened() for a known name and for an unknown one, check that Filename() ends with the dictionary name, and check that the active editor's SpellCheck pointer is the same object.

FormShow now calls PlaceZoomTrackBar when StatusBarShowEditorZoom is set. It calls it once when there is an active editor, before focusing it, and again near the end. So the form needs that member. For now it is an empty private stub, like the other placeholders beside it such as SetFavouriteButtonHint. The real placement code still needs to be written later.